Today tokenar-cli's disk-image listing prints only text, so scripts cannot read it reliably. Recordings (.wav) made by format or export always get fixed sample settings. A damaged tape or recording also cannot be written back out as a clean cassette image.

On export, --basic-type does two things. It names the output's BASIC type, and it also overrides how the input is read. So re-coding a program for another machine forces the input to be read as that machine too.

Wanted: ls with --report json, sample rate and bits choosable for new recordings, a rewrite command for tapes, and a separate way to say how intermediate code is read.

Right now ReadOptions registers --source, --basic-type and, for some commands, --display-type. It records each occurrence so that Actions() can replay them in command-line order as ReadAction entries. --basic-type always maps to ReadOption::BasicType, and its help text says it is also the BASIC type of an export. So on export the one value both changes how the input is read and names the output type. That is the cause of the conflation. A user who wants a program re-coded into another machine's BASIC cannot keep the detected input type.

I'll give the ReadOptions constructor a third flag, `exporting`, defaulting to false so the other callers stay untouched. When it is set, --basic-type maps to the ReadOption::ExportBasicType value that the shared header now declares. That value does not affect reading. Every command with read options then also gets --read-type, which maps to the old ReadOption::BasicType.

I considered a separate export-only option for the output type, keeping --basic-type as reader. I prefer the other way round. Users already pass --basic-type on export to mean "the output's type", and the new help says intermediate code of the other machine is re-coded into it. Off export, --basic-type keeps its reading meaning, so info, show and the others read the same as before.

Because two option names now feed the same ReadOption, messages need to say which one the user typed. So each ReadAction carries the option name too, taken from option->get_name() when Actions() builds the list. Whether get_name() gives the long form with dashes still needs a check against how messages format it.

For recordings I'll add a helper that puts --rate and --bits on both format and export, writing into request.sampleRate and request.bitsPerSample. Those stay 0 when left out, which means the default. --rate is checked with CLI::Range over MinSampleRate and MaxSampleRate from recording.h. The help fills those bounds in through FillIn and names 22050 as the default. --bits is limited to 8, 16, 24 and 32. Whether these options apply at all depends on the target kind: the container side throws a UsageError for recording options on the wrong kind, and export passes them through as BlankOptions.

ls simply gets the existing AddReportOption bound to request.jsonReport. ListContainer receives that flag and writes the JSON document. The rewrite command takes exactly one required TAPE into request.files and a required non-empty -o with the type name CLEAN.cas. The ShortUsage text needs three updates: the ls report option, format's new options, and the rewrite line. The dispatcher elsewhere must also route "rewrite" to RewriteTape; that still needs a look.

Tests should pin down several things. Export with --basic-type yields an ExportBasicType action and leaves reading alone, while --read-type yields BasicType. Info's --basic-type still yields BasicType. Actions preserve command-line order and carry the option name. --rate rejects values outside the range, and --bits rejects 12. rewrite fails to parse without -o or with two tapes. `ls IMAGE --report json` parses, and omitting --rate leaves sampleRate at 0.